Several of the program tests each build their own stage folder, a scratch copy of the repository layout with shared folders linked and patches copied, by repeating the same symlink and mkdir loops. The duplication makes the copies drift and clutters the fixtures. I want one shared way to build stages, so every test stages alike and stays readable.

Today ProgramCables, ProgramWindow and ProgramScopeChooser each stage the real program by hand. They symlink grfx, Fonts and sometimes RC from ROOT. For KVX they mkdir the folder, then copy every entry ending in ".KVX" via read_text and write, and link everything else. ProgramWindow does the same for RC but links every entry there. The suffix test, size above 4 and the last four characters equal to ".KVX", is spelled out twice. I'll declare two helpers in this scratch-folder header next to folder_names and read_text. One links whole named folders. The other makes a stage-owned folder of a given name and links its files, copying patches when asked.

Both return bool instead of asserting, because ASSERT_EQ can't be used in a non-void helper. Callers wrap them in ASSERT_TRUE. The names list needs <initializer_list>.

ProgramScopeChooser keeps its own empty KVX with generated tones, so only its linking moves over. The existing tests exercise these helpers, so no new test is needed.